A timed headless recording sometimes ends with a write failure even though the file it leaves is complete. A normal stop should finish cleanly, with no error reported and no failed exit. Real writer failures while recording (open, write, disk full) must still end the run. The command-line tests should also be stricter. Today they accept any standard error that merely contains the expected text. A refused option should exit with status 2, write nothing to standard output, and print exactly one line on standard error: the program name, the problem and the hint about --help.

Right now HeadlessRecorder::watchForFailures connects the writer's AudioFileWriter::error signal to fail(message) with a queued connection. It does this for the writer it finds as a child of the controller. finish() stops the progress, stop and give-up timers and calls core.controller->shutDown(). It then calls QCoreApplication::sendPostedEvents(this), so that a write failure that arrives while the buffer drains is delivered at once and becomes the run's failure.

That flush is what goes wrong. A stop can fall between the two channels of one buffer. When it does, the writer is left with half a frame at the end of its queue and reports it as a failed write. The file on disk is complete. But the queued error is delivered by the flush, fail() runs, and a good take is reported as a failure. The trigger depends on where the stop lands, which is why it only happens sometimes.

I could change the writer so it drops a trailing half frame quietly. But the writer lives elsewhere and probably has other users, so that is a wider change than this bug needs. I could also match on the message text in fail(), but that is fragile. Instead I keep the handle that connect returns in a new QMetaObject::Connection member, writerErrors, declared in the header. finish() disconnects it before shutDown(), and I drop the sendPostedEvents call. While the take is running, writer errors still reach fail() exactly as before. Only errors raised by the final drain are cut off.

There are edge cases to check. If findChild finds no writer, writerErrors stays default-constructed, and disconnecting it is a harmless no-op. The connection is queued, so an error the writer posted just before the disconnect is already sitting in the event queue. I still need to look at whether such an event can reach fail() after finish() returns, now that nothing flushes the queue inside finish(). If it can, a late failure could still show up. I'll add a comment about the half frame in finish(), because it explains why dropping these errors is correct there.

For the tests, the single answersWithoutRecording table mixes two kinds of case and checks them loosely. For the exit-0 rows it compares standard error against an empty string with contains, which always passes. For the refusals it only asks that standard error start with the program name, contain the message and hold one newline. I'm splitting it in two. answersAndExits covers --version, --help and --list-devices, and requires status 0 plus a given line on standard output. refusesBadOptions requires status 2, empty standard output, and standard error equal to "tessaro-recorder: ", then the problem, then " Use --help to see the options." and a newline. The hint text moves out of the rows, and the rows carry only the problem sentence. The unknown option, bad --rate, negative and zero --seconds, bad --dsd-type, --record with no file, --rate alone and the stray positional argument all keep their cases. The "missing file" row becomes "no file".

A test should pin down two things. First, a refused option produces exactly that one line and nothing else, so a stray second message fails the test. Second, a timed recording stops with status 0 and no error on standard error, which is the case the half frame used to break. The recordsWithoutDisplay cases probably carry that check; I'll read them to make sure they fail on any standard error output after a normal stop.